The today box drawn around the current day in the calendar viewer has jagged, stair-stepped rounded corners because it is painted without antialiasing. The corners should look smooth, while the straight edges stay one crisp pixel wide and the outline stays inside the widget.

Right now TodayBox::paintEvent turns antialiasing off and draws a rounded rect on the integer rect shrunk by one on the right and bottom. That keeps the edges to one pixel, but the arcs are rasterised with no coverage blending, so the corners look jagged. The radius is a quarter of the shorter side, so the corners are large enough for the stepping to show. If I only switch antialiasing on and keep the integer rect, the one-pixel pen sits on pixel boundaries. Each straight edge would then smear across two half-covered pixels and go blurry.

So I'll turn antialiasing on and build the outline as a QRectF inset by half a pixel on every side. A one-pixel pen then runs through pixel centres, which keeps the straight edges one sharp pixel wide and inside the widget. The radius still derives from the outline, now in qreal. A render test should check that the edge rows are solid border colour and that no pixels fall outside the widget.